Names imported into the member bank can carry characters nobody sees. These include zero-width spaces, direction overrides and marks, byte-order marks, soft hyphens, noncharacters, stray control codes and lone surrogate halves. Accents can also arrive as separate combining marks rather than composed letters. Such a name looks like another name, may not survive being written and read back, and breaks things like member-card QR codes and name lookups. We need one rule for what a bank field may hold. Unwanted characters are taken out, and the import says so. Composed and decomposed letters end up as the same form.

The banks module already cleans export lines. An existing import test expects NUL, other C0 controls and DEL taken out of names. But nothing covers Unicode format characters (Cf), noncharacters such as U+FFFF and U+FDD0 or plane-end ones like U+1FFFE, lone surrogates, or C1 controls like U+0085. A name read from a federation export, such as "DU\u200BPONT", therefore lands in the bank as a different string from "DUPONT". A card's code then points at nobody. A decomposed "E\u0301RIC" also fails to match a reader that sends it composed.

I want one place that decides this, so the import, the bank reader and the QR scan all agree. It will be a header "banks/caracteres_banque.h" with two functions. texte_pour_banque returns the cleaned text and reports through a bool pointer whether anything was taken out, so the import can say so. texte_net tells whether the text is already clean, meaning it equals what texte_pour_banque would return. I could grow the existing control-character stripping instead. But that rule is scattered where each caller reads fields, and the scan must refuse a code holding what no name holds. It needs the predicate, not only the cleaner.

The cases the test must pin down are these. Ordinary accented and ligature letters (É, Œ, ß, æ) and an emoji past the BMP are kept untouched, and nothing is reported. Format characters and noncharacters are covered both inside the BMP and past it, such as U+E0001 and U+1FFFE. Lone halves from raw QChar(0xD800) and QChar(0xDC00) must go without eating their neighbours. Composition to NFC is not a removal, so the flag stays false for combining accents. Removal happens before composition, so "E\u200B\u0301" becomes "É". Tab and newline count as controls here. Beyond the header, the import has to use this and report the removed characters, and the QR reader has to normalise the code it reads. Those need a look elsewhere.